The broker link only has its interface so far. Nothing connects to a broker, so the poller and console cannot talk to a team over MQTT. The link needs to really connect to a mosquitto broker over TLS with a user and password, check the broker's certificate and name, and reconnect after a loss. It also needs to keep persistent sessions alive across reconnects, and report the broker's answer to every QoS 1 and 2 message. Messages given while the connection is down must go out in order once it returns, and a refused publish must say why.

Right now the implementation is a placeholder: the network struct is empty and nothing reaches libmosquitto. The header was written for a design with a generation counter. It holds a unique_ptr to the network, and connected, disconnected and failed callbacks that each carry a generation, so news from a run that stop ended can be dropped. Publish promises a message id, or 0 for QoS 0 sent at once, or -1 with the failed signal emitted. Those promises cannot hold once a real library sits underneath.

The first problem is the thread. mosquitto_loop_start ends by itself on a refused login or a certificate that does not check, and it tells its owner nothing. It also cannot be left behind when a connect to an address that never answers holds it. So I run a plain std::thread around mosquitto_loop that reports every end and waits between attempts on a condition that stop wakes. If a connect holds it past stop's patience, it finishes on its own. The thread may then outlive the link's run, so the network becomes a shared_ptr owned by both. The thread's own copy tells it whose news it carries, and the generation counter goes away. The callbacks lose their parameter. Disconnect becomes onLost, and onPublished is added for the broker's acknowledgements.

The second problem is ids. The library's mids come from its own 16-bit counter and only exist once a message is handed to it. A QoS 1 or 2 message queued while the link is down still needs an id the caller can match against published. The link therefore hands out its own ids from m_nextId and maps library mids back in m_idOfLibraryMid. QoS 0 gets an id too, and published reports 0 for it once it is sent, so callers see one rule. Waiting messages sit in an ordered list with a byte total. They are capped at 256 MiB so a long outage cannot eat memory without bound, and stop drops them. A waiting message that cannot be sent once the link is back gets 149 if the broker finds it too large, otherwise 128, through published. A refused publish now returns -1 and leaves its reason in lastError rather than emitting failed. That keeps failed for faults that end the link with no reconnect, and disconnected for losses that another attempt follows.

Under MQTT 5 a session that is not clean probably lasts only as long as the broker's expiry allows, so the options gain an expiry with a one-week default. Without it, queued QoS 1 messages would not survive a reconnect. The comments on the signals need rewriting to match all this.

Tests should run against a real mosquitto with TLS, a password file and an ACL. They should pin down: URLs and options rejected before any connection; a wrong CA or certificate name failing for good; a bad login failing with a clear text while a broker going down is retried; ACL denials reported as reason codes; retained messages and wills; a persistent session receiving QoS 1 messages sent while it was away; publishes queued while down arriving in order; and a firmware-sized payload arriving intact. The broker helper needs a way to set the names in its certificate so the name check can be made to fail.